Very large images are refused by some allocation paths but not others. Each path uses its own size limit, and some have none, so whether an oversized image ends up empty depends on the memory limit and on where it is stored. Every path should refuse the same oversized images. A refused image should stay empty and harmless to use.

Today each place that guards an allocation picks its own ceiling. `TVxFileBuffer::FetchRow` rejects lengths above half of `ptrdiff_t`'s maximum. `TVxBitmap::CreateStorage` checks the in-memory size against half of `size_t`'s maximum, after a cast to `uint64_t`. `PlatformBitmap::SetSize` uses the `ptrdiff_t` half again. `TVxMask` only rejects a negative row length. So a huge image can be refused in memory and still be accepted elsewhere. I want one shared limit, `platform::kMaxAddressableBytes`, declared in the platform system header. That beats patching each ad-hoc expression, because the paths can no longer drift apart.

In `CreateStorage` I compare `size` directly against the constant, dropping the unsigned cast. I assume `size` is already rejected if negative, but that needs a check. The mask's row length times height also needs the cap. The temp-file path probably needs a look too, so that file-backed images above the limit are refused as well. The test should allocate huge cases, including 2147483647 by 2147483647 in 24-bit RGB, under both a 1 MiB and a 2^62 memory limit. It should require an empty image, a null scanline, a zero pixel read, and `SetPixel8` and `Fill` calls that do no harm.